The preset bar's previous, next, menu and save buttons are drawn as bare symbols, so screen readers find nothing usable there. They should be announced as buttons named after what they do, and activating one with a screen reader should have the same effect as clicking it.

Right now PresetBarButton is a plain juce::Component. Its constructor only stores kind (0 previous, 1 next, 2 menu, 3 save), and it acts in mouseDown by calling onClick. It has no title and uses the default accessibility handler, so assistive tech has no role, no name and no press action for it. Turning it into a juce::Button would change when it fires, since it acts on mouse-down, and would change how it paints. So I'm keeping the component as it is. I'll give it a title picked from kind, and override createAccessibilityHandler to return a handler with the button role and a press action that calls onClick when it is set.

The constructor moves out of the header into the source file. The title lookup is bounds-checked, and any out-of-range kind gets an empty title. This goes along with the same work on the sliders in other files. A test should check that each kind gets the right title, that the handler's role is button, and that pressing with a null onClick does nothing and does not crash.